The audio output code is tied to ALSA by name, even though the block helpers it contains (frames per block, channel reordering, volume scaling) are plain sample math with no dependency on the backend. Split it so the backend-neutral sample processing can be used and tested independently of the device output. This matters so that other outputs can reuse the helpers.

Today the channel-order test includes the ALSA render header only to reach zarn_audio_render_alsa_frames_per_block and zarn_audio_render_alsa_reorder_block. These functions just compute how many whole frames fit in a block for a given channel count and reorder the channel slots within each frame. The volume helper zarn_audio_render_alsa_scale_block is in the same position. None of them touch the device. I am moving them into a samples module, and the output side becomes zarn_audio_output. That module owns the thread, the commands and the priming logic. ZARN_ALSA_PRIME_BLOCKS becomes ZARN_AUDIO_PRIME_BLOCKS, and the command names become AUDIO_COMMAND_*.

I am doing a straight rename rather than keeping ALSA-prefixed wrappers around, so no old names are left behind. The log strings embed function names, so every test that matches exact messages such as zarn_audio_output_command_prime() or zarn_audio_output_thread_func() has to change in step. The test support record cast needs to change to zarn_audio_output as well. This test includes both new headers, probably only the samples one is strictly needed. Its checks stay unchanged: whole frames are reordered per channel layout, and the tail bytes past the last full frame keep their 0xAB fill.